The drawing tests are heavier than they need to be. One test pins the exact bitmap resource number behind many pattern numbers, so any renumbering of the artwork breaks it even when drawing still works. Another test fills a rectangle twice, with and without pattern mode, only to check extents that a neighbouring test already sets up. I want the suite trimmed to the behaviour that matters: every pattern number still resolves to artwork or to solid, and a plain fill still covers exactly its rectangle. Nothing about what is checked should get weaker in a way that matters.

Right now Patterns.NumbersNameTheirBitmapResources asserts specific values: JPatternResource(1) is 0, 2 maps to 258, 45 to 301, 46 through 50 to 302, 51 to 129, 90 to 168, and 91 and 95 to 257. Only after that does it check the property I actually care about, that every number from 2 up to 199 gives something JPatternArtwork accepts, and that JPatternArtwork itself rejects 200 when it is passed in directly. The exact numbers restate a table rather than test behaviour, so I'm keeping only the loop and the check on 200, under a name that says what it checks.

Drawing.FillCoversHundredPixelsWithAndWithoutPatternMode fills the rectangle from 10,10 to 20,20 on a fresh 40 by 40 map with pattern mode off and then on. It counts 100 non-white pixels and probes both corners and the pixel just outside. PatternModeFillsInTheDrawingModeAndPlainFillCopies already does a plain red fill of 0,0 to 10,10 with the draw mode set to XOR. So I'm moving the extent check there: right after that first fill, CountNot must be 100 and the pixel at 10,10 must still be white. This pins down two things in one spot. The fill is half-open, so the right and bottom edges are excluded. And a plain fill copies its rectangle without being thrown off by XOR mode.

Moving the check has a cost. I no longer count pixels for a pattern-mode fill on its own. The pattern-mode fill later in that test is checked by its pixel probes, which I'm leaving alone. The old test also turned pattern mode back off at the end. I need to check whether the surviving test or the fixture does that, so pattern mode can't leak into later tests. The other suites are being trimmed in the same spirit, with overlapping cases folded into fewer, broader tests.